Window placement (always on top, corner snaps, keeping the window inside the screen) is tangled into the main window class. It should be an object of its own, driving only the controls it is handed. Then it can be tested on a plain window, the way the other subsystems already are.

Today TMainForm1 itself owns the placement handlers: Toggle_Always_On_Top, the snap clicks, Program_Size_TimerTimer and Watch_Screens_For_Placement. FormShow flips the always-on-top item and calls the toggle. It then runs one placement pass and starts Program_Size_Timer. Only the first time, guarded by placement_started_, does it begin watching the screens. Because all of that uses the form's members directly, the placement code cannot run without building the whole main window. That is unlike metrics, cpu, alarm and the rest, which each get their controls handed to them.

I am moving this into a Placement class under placement/, built from a Controls struct that holds the menu items, timer and target QWidget. The form keeps it as a unique_ptr. FormShow then calls Placement->Toggle_Always_On_Top() and a single start call. That call has to fold in the immediate pass, the timer start and the once-only screen watch, so the placement_started_ flag moves inside the object. A second show must still not attach the screen watch twice, though that still needs checking once the start call is written. Tests should drive Placement against a bare QWidget with its own actions and timer. They should check that a first start lands in the top-right corner on a 1280 by 800 screen.